When the filters dialog (TForm5) is enlarged, its contents do not follow the new size. The filter list should take up the extra width and height. The edit field should keep its width and its distance from the right edge. The OK button should stay the same distance from the bottom. That way users get more room for long filter lists instead of empty space.

I think the filters dialog places its widgets at fixed positions, so resizing the window leaves JfGrid1 at its original size and leaves JfEdit1 and JfBitBtn3 where they were. I want JfGrid1 to stretch in both directions. JfEdit1 should keep its width and stay anchored to the right edge, and the buttons should stay anchored to the bottom. That is probably best done with layouts or right and bottom anchoring inside the form itself, not with hand-written resize handling. The settings dialog (TForm6) goes the other way: it should have equal minimum and maximum sizes and open at that size, so it cannot be resized.

The test should pin the behaviour down with exact deltas. It resizes TForm5 from 520×320 to 820×520, calling processEvents after each resize so the layout settles. It then checks that the grid grew by exactly 300 by 200 and that the edit's width and right-edge gap are unchanged. It also checks that the OK button's distance from the bottom, measured with mapTo into dialog coordinates, is unchanged, because the button probably sits inside a nested container. Starting from an explicit size avoids depending on the dialog's default geometry.